A grid column can display its values, but writing a value back through the column is incomplete and unchecked. Today the grid simply sets the field's text, which ignores the column's key list, its OnUpdateData handler and its pick list. We need columns to write values properly. Setting a checkbox state should store the matching key. A handler should be able to take over the write. Stepping a cell forward or back should move through the pick list or key list with wraparound, or add to a number, and a read-only grid should be left alone. This is what users expect from checkbox cells and from stepping through a cell's list of values.

At the moment the grid holds the editor's text itself. GetEditText asks the current column for its edit text and caches it in FEditText, SetEditText only stores it, and UpdateData hands FEditText straight to Field->SetText. Nothing in that path looks at the column's KeyList, PickList or OnUpdateData, so a column whose display differs from its stored value cannot write correctly. The grid is also the wrong owner for that knowledge. I'm moving the writing and stepping onto the column, in its own source file, and taking those four grid methods out of their current place. The grid should then delegate to the column, though I still need to confirm where its editor handling ends up.

The column needs one entry point that every write goes through, UpdateDataValues(text, value, useText). It raises OnUpdateData first and passes the text, the value and the UseText flag by reference, so a handler can change any of them or set Handled and do the write itself. Only when the handler leaves Handled false does the column write to the field. Putting the handler in this single entry point, rather than checking it separately in the editor, the checkbox code and the stepping code, gives the same behaviour for all three.

SetCheckboxState maps a state onto the key list. State 1 takes the first line and state 0 the second. Within a line only the first value before the semicolon is written, so "Да;YES" stores "Да". State 2 clears the field. A column with no key list over a numeric field stores the state as a number, so ID_TYPE set to 1 becomes 1.

SetNextFieldValue steps a cell by a signed amount. With a key list, the current key's position is found, and the step moves through the keys and wraps at either end. With only a pick list, the position comes from the field's text. If the text is not in the list, a forward step goes to the first item and a backward step goes to the last. Otherwise the step moves from that item and wraps at either end. For a numeric field the step is added, but a null counts as "start at nought", so the first step of 5 writes 0 and the next writes 5. Stepping must put the dataset into edit on its own, because the pick-list and key-list tests never call Edit. When the grid is read-only nothing happens at all: the dataset stays in dsBrowse and the value is untouched.

The shared header's file map needs entries for the new column-editing file and for the split editor files. The drop-down box work, which moves its options and sort setting into the column's drop-down grid, is going in at the same time, and its header include for the calculator probably belongs with the editor split.

The tests pin the exact stored values rather than the displayed ones. They cover the first value of a multi-value key line, null for the third state, and an integer for a plain numeric column. For the handler, a handled write must leave "Библиотеки" in place, and an unhandled one must write the text. For the pick list they check the first item from an unknown text and the wrap from Альфа back to Гамма. A backward step from an unknown text must land on the last item. They also cover null-to-nought-to-five, the read-only grid staying in browse, and key-list stepping 0 to 1, then back to 0, then wrapping to 5.